Every place that reads a setting spells out the key as a string literal and repeats its default by hand. Examples are "Orientation" with true, "IndexPicturesPerColumn" with -1, and "CopyOriginal" with true, each typed wherever it is read. A typo in a key, a wrong type, or a default that drifts between call sites fails silently. I want each setting's name, type and default declared once. The index sheet code and its neighbours should then read settings by that single definition, with the same values they get today.

Right now indexSheetSettingsFrom pulls eleven values out of SettingsStore. For each it calls getString, getInt or getBool with a QStringLiteral key, and the nine getInt and getBool calls also take a default written inline. The grid numbers default to -1, AddFilmStripe defaults to false, and Orientation defaults to true. The same Orientation key and default are repeated in the gallery, viewer and resize code. Nothing ties a key to its type or default, so one mismatched default would quietly give different behaviour in different places.

The shared setting definitions carry the name, type and default. I'm switching each read to settings.get(setting::X), which returns the declared type, so the caller no longer picks getInt or getBool. I keep the existing expressions around these reads. That includes the uint32_t cast masked with 0xFFFFFF on IndexBackgroundColor, because get should still yield an int there. I prefer this to a header of string constants: constants would fix typos but still leave defaults and types scattered. The record-valued HTMLResize read has no typed accessor yet, so in the gallery code it still goes through getRecord, with its key obtained via SettingsStore::name.

The main risk is a changed default. The definitions for the index keys need a look to confirm they are -1, false and true as before, the same check applies to every converted site in the other files, and so does Orientation being true everywhere. A test should read from an empty store and check that indexSheetSettingsFrom returns exactly the previous defaults. A second test should store values and confirm they come back, and it should check that the background colour is still masked to 24 bits.